Building the icon window produces a shadowing warning inside the generated form code. Its set-up function names its parameter like the window's global instance, which the window's own header already declares. I want a warning-free build without editing generated code, and the same fix applied to the other forms that have this problem.

The file currently includes "icon/Iconunit.h" first. That header probably declares the global `IconForm` pointer (the file defines `TIconForm* IconForm = nullptr`). Later the generated "ui_Iconunit.h" is included, and its `setupUi` parameter takes the same name, so the parameter hides a global already in scope. I could rename the global or turn the warning off around the include. But the global name is probably used elsewhere, and hiding the warning is worse than avoiding it. Including the generated header first means the global is not yet declared when that header is parsed. A short comment on the include keeps someone from sorting it back down. This only works if the generated header is self-contained, including its custom widget headers such as `ImageArea`, which still needs a look.

The colour, decomposition and picture forms need the same reordering. While here, `OpenBClick` can take `ui->Image3` once as a local `preview`, matching those files. Its behaviour stays the same. A build with shadow warnings treated as errors should pin this down.